The meter session is losing its public way to read back the account of the current or last download. Code should learn how a download went from the account the session sends when a download ends. The fuzz target still reads that account straight from the session, so it needs to take it from the account the session reports. That way it keeps checking the same rules about sets, stored readings and marks.

Right now the fuzz target runs an input and then calls `session.lastDownload()` to compare the summary with the table. During the reset for the next input it also calls `session.cancelDownload()`. Once that accessor is gone, the account only arrives through the session's signals, such as `downloadEnded`. I want the fuzz rig to hold a small watcher built on the session, the same helper the session tests use. The rig then reads the watcher's stored account instead of asking the session. The catch is timing. A download that is still running when the checks start has not ended, so its account has not been sent. So I end it first: I call `cancelDownload()` just before taking the summary, so the ended account reaches the watcher.

This relies on a Cancel leaving alone any reading already stored. I should confirm that in the session's cancel path, since the cell checks that follow depend on it. When nothing was asked for, the watcher probably keeps its default account, and the "nothing stored or marked" rule still holds. I still need to check that cancelling with no download running sends nothing stale.

The cancelled-download check stays before this cancel, so it still tests the user's Cancel and not mine. At reset, clearing the watcher's account takes the place of the old cancel, so each input starts with an empty account. The session tests and the two benchmarks move to the signal in the same way. The fuzzer's existing invariants should keep passing unchanged.